When the text report lists the image files, it prints each path exactly as given. A path holding control bytes, such as escape sequences, reaches the operator's terminal raw and can garble or mislead the output. Paths in the report should be shown in a visible, escaped form.

TextReport::images prints one line per image: its label, the path, the size in bytes and the checksum as eight hex digits. All four go through a single arg() call, so a "%1" inside a path is not read as a placeholder. The path, though, is passed through unchanged. Across the CLI, the other places that echo operator-supplied paths and adapter texts are being switched to the escaping helper in printable.h, and this report line is one more spot that puts a file name on screen. I keep the single arg() call and escape only the path argument. Escaping the whole formatted line is the wrong place: label, size and checksum are generated text, and only the path needs it.

The path used for loading stays untouched, because only the displayed copy changes. The include for printable.h has to be added. A test should give an image a path containing an escape byte and check that the text report shows it escaped. Ordinary paths, including one containing "%1", should still print exactly as before.